The enrolment settings dialog only changes settings in memory when the user presses OK. They are written later, probably when the program ends. If that write fails, for example because the disk is full, nobody is told. The user believes the settings are stored, and a write made unseen at exit can lose them or store values the user never confirmed. OK should store the settings at once. If they cannot be written, the user should see an error with the reason. The settings should stay as they were, and the dialog should come back with the user's edits so they can retry or cancel.

Today `OpenSettings` runs the enrolment config dialog once. On Accept it calls `SaveToSettings` on whichever settings object it has, then `ApplySettings`. That object is `ProgramEnrolmentConfig()` or, failing that, `m_settings`. Nothing is written to storage at that point, so a write failure cannot surface while the user is still there. The failure comes later, or never. The terminal's gatelog configuration has the same weakness. It is getting the same treatment: a loop that reruns the dialog until the save succeeds or the user cancels. Enrolment should behave the same way.

I'll wrap the modal run in a loop. Before copying the dialog's values in, I take a snapshot of the current settings into a fresh `TVLMConfigEnrolment` via `Assign`. Then I call `SaveToSettings` and ask the app settings module to `Save`, collecting its error text. On success I leave the loop and apply. On failure I `Assign` the snapshot back, so the in-memory settings keep what is stored and a later write at exit cannot push the rejected values out unseen. I then show an error saying the settings remain the old ones, followed by the reason, and rerun the same dialog. Reusing the dialog object means the user's edits are still in it. This is cheaper and clearer than reloading the dialog from settings, which would throw the edits away.

The module only makes sense when the settings came from `ProgramEnrolmentConfig()`. So I fetch `TVLMAppSettingsDM::GetAppSettingsDM()` only in that case. When the form falls back to its own `m_settings`, there is nothing to write, so a missing module counts as success. Cancel on any pass returns without applying. By then the settings have already been restored, so nothing changes. `ApplySettings` still runs only after a successful pass.

While in this file I'll also drop the prompt text that `AskAboutFingersStoredMeanwhile` builds inline: the finger names and the Yes/No/Cancel explanation. Instead the member will call the shared free function of the same name from `enrolment/fingersstoredmeanwhile.h`, which I'll include by its full path. That way the wording lives in one place. The Yes, No and Cancel mapping onto Replace, Reload and Cancel stays as it is, and so does recording `replaced`. The `true` argument probably selects the wording for this desk's editing case; I should check that it produces the same message as before.

A test should follow the gatelog one. Make the write fail, for instance with no room on disk, and accept an edit. Expect exactly one error prompt that carries the reason, and expect the dialog to reappear showing the edit. After Cancel, the in-memory and stored settings should both still hold the old value. Then, with room again, OK should store the edit without any prompt.